When an HTTP download fails, the recorded reason tells the user almost nothing. A refused connection shows "Failed to connect server.", a bad status shows "Http error response", and a network exception is logged with Poco's raw display text and no hint of which server was involved. Users and support staff cannot tell which host or port was unreachable, or which status and reason the server gave for which URL. Failure messages should name the endpoint or URL and give the server's status or the underlying cause. They should read the same way as the FTP and HTTP probe messages.

Today `CHttpDownloader::Login` records `kConnectFailed` with the fixed string "Failed to connect server." when `session_->connected()` is false after `builder.Send`. On a `Poco::Exception` it records the code from `ConnectFailureCode` with `e.displayText()`. In `OpenStream` a non-success status sets the retry delay from `Retry-After` and then records `HttpStatusCode(status)` with just "Http error response". The exception branch, once it has passed the interim-answer check, records "Http error response: " plus the display text. None of these say where the request went, so the log cannot separate one failing mirror from another.

The FTP downloader and the server-file probes are moving to shared wording through the helpers in `downloader/probes/FailureText.h`. `NetworkFailure(host, port, e)` is for exceptions, `HttpStatusFailure(status, reason, url)` is for bad responses, and `PrintableUrl`/`ReasonOf`/`ServerWords` are the lower-level pieces. I'll use the same helpers here instead of hand-building strings per call site, so all downloaders phrase a failure alike and URLs are printed the way those helpers print them. For the not-connected case there is no exception to hand over, so I'll compose "cannot connect to host:port" directly from the `uri` that `Login` already has. The status failure takes `response.getReason()` and `url_`.

In the `OpenStream` catch block I need host and port, so I'll build a `Poco::URI` from `url_` there. `url_` probably parsed fine earlier in the call, but that needs a look. The FTP probe wraps its own URI parse in a fallback for the same reason. The result codes stay as they are: `ConnectFailureCode`, `kConnectFailed`, and `HttpStatusCode` of the status. Tests should pin the message for a refused connection (host and port present), for a 4xx/5xx response (status, reason and URL), and for an exception during streaming, with the recorded codes unchanged.